Several forms (the 2D demo, the 3D demo, the about box and the main window) each define their own private helpers for creating push buttons and labels. These copies differ slightly in signature and behaviour, which makes the code harder to maintain and easy to drift apart. Each form should use one shared way of building these widgets. The 2D demo must look and behave exactly as it does now.

In the 2D demo form, an anonymous-namespace makeButton takes a parent, an object name, a caption, an icon and an x/y position. It always uses a 75×25 geometry, sets Qt::NoFocus so the button is never a tab stop, and turns off autoDefault. The 3D demo, the about box and the main form each carry their own makeButton/makeLabel with different parameter orders and defaults. For example, the 3D demo uses Qt::ClickFocus and the about box sets no focus policy. I am replacing all of these with shared helpers in ui/WidgetHelpers.h. The shared makeButton takes the geometry as a QRect, then the icon, then an explicit focus policy, because the callers really do differ on focus.

For this file I drop the local helper, include the shared header, and rewrite the two calls (BitBtnOk and BitBtnSchliessen) to pass QRect(624, 64, 75, 25) and QRect(624, 96, 75, 25) with Qt::NoFocus. That keeps the size and the no-tab-stop behaviour. I still need to check that the shared helper turns off autoDefault and sets the object name the same way. I want a test that pins down each button's object name, geometry, focus policy (NoFocus), autoDefault false and icon, so the refactor is visibly behaviour-preserving.